The unison stack is only reachable one sample at a time through advanceAndRead. Every call reloads the voice phases, ratios and constants, and it dispatches to the baseline or AVX2 version again. Rendering a block pays that cost on every sample. I want a way to advance and read a whole block in one call that leaves exactly the phases and sums the per-sample calls would, so callers can switch without any audible difference.

Today advanceAndRead takes one Step and goes through the chosen Kernel, which is picked at start-up between the baseline and AVX2 builds of the same kernel source. A block renderer must call it n times, and each call reloads the voices' state and the constants. I plan to add a block form that takes arrays in place of one Step: increment, detune, an optional FM offset, an optional array of table pointers, the index mode and the scales. Its output goes to caller-provided even and odd arrays. It keeps the phases in registers across the run. It is dispatched like the per-sample form, with its own baseline and wide entry points so tests can drive each directly.

The contract is bit-exactness against the per-sample kernel of the same instruction set, not just agreement within rounding. That matters because the AVX2 and baseline sums already differ by rounding, so the test pairs each run kernel with its matching per-sample kernel. The tricky cases are these. The table array itself can be null. Tables can be all null, some null, or change mid-run. Scale may be null when no table is used. A huge offset mid-run makes the next sample fall back to the voice-after-voice path. Stale phases past the voice count may sit outside (0, 1], and a signed-zero table entry must survive. The test should compare every phase and both sums with memcmp across all of these cases.